The menu document's API still mixes German abbreviations into its English names, with calls like katCount and addKat. Callers such as the window tests also reach into the form's public doc member directly. Rename the category operations to plain English names, and give callers access to the document through an accessor rather than a bare field, so the code reads consistently and stays easier to maintain.

The file-input window tests currently check that a refused pipe or device and a broken CSV import leave the menu empty. They do this by reading form->doc.katCount() directly. That ties the tests to a public data member and to the old German-flavoured name. The document class is moving to English names: categoryCount, addCategory, categoryName, deleteCategory, swapCategories. The form's document is moving behind a document() accessor, the same way the document's database now sits behind database(). So these two assertions have to follow, or the test no longer compiles.

I only retarget the calls. The expectation stays exactly zero categories, and the neighbouring checks on isChanged, the undo stack and the released watch stay as they are. Every other test that uses the old names, such as the save-fault, CSV and document tests, needs the same rename. A project-wide search for katCount and "->doc." should confirm that nothing is left behind.